The map window's label tool (mode 19) and the record-list redraw are only stubs today. Pressing with the label tool just logs a call, and no labels are ever placed or drawn. After a search, the current theme's selection layer is never rebuilt from the record list. The label tool should really label the top layer's feature under the press by its NAME field. The search results should redraw the theme's selection properly once the map is drawn.

Right now Label_Place and Labels_Draw are stubs in the test window that only push a string onto Pending. The press-dispatch test expects a mode-19 press to record "Label_Place …" followed by "Labels_Draw", the second coming from the redraw after the selection is dropped. The PostDraw test also expects "Labels_Draw" after a refresh while the tool is on. I'm making both real members of MAPF. PlacedLabels is a label layer created at load. Label_Place labels the top layer's feature by its NAME field, and Labels_Draw draws what has been placed. Once they are real, they log nothing, so both expectations have to go.

In the press test the press lands at (20, 20), and the fixture has no parcel under it. Mode 19 should therefore place nothing and log nothing, but it must still drop the selection. Its row becomes a nullptr call with dropsSelection true, and the loop goes back to checking for exactly one pending entry. A proper label test with a real parcel probably belongs with the new record-list tests. The record-list redraw (AfterMapDraw, Map1_AfterLayerDraw99, and Data1) is covered by its own new file. Those tests check, for JyoMode 1 and 2 and each kind, that the selection layer is removed, the table is released, and JyoMode is reset to 0.